When this process creates a shared object, it tries to give it the group of the machine's root folder. Right now a failed group change goes unnoticed, so callers cannot tell whether other users of that group can actually reach the object. The outcome should be reported to the caller.

Today ShareWithGroup stats RootFolder() and, if that works, calls fchown to set the object's group to the root folder's st_gid. If fchown fails, which is normal when that group is not one this user belongs to, the function swallows the failure in an empty if-block. It then always runs fchmod with kSharedMode and returns void. The caller gets no signal that the object kept the creator's group, and so cannot warn or fall back.

I am making the function return bool: true only when both the stat and the fchown succeed. fchmod moves first and runs no matter what, so the mode is fixed even when the group change fails. That keeps the old effect on the mode and makes the boolean expression the last step. The callers elsewhere still need a look, to decide what to do with a false result. A test should create an object under a root folder whose group the user lacks and expect false, and check that the mode is still kSharedMode. A case where the group is the user's own should return true with the group changed.